When a folder is created inside a watched tree and renamed almost at once, before the watcher can put a watch on it, the files it already holds are never reported. The rename is reported and the folder ends up watched at its new name, but its contents are treated as if they had been moved in, not as new. They should be reported as added exactly once, under the old or the new name depending on timing, and later changes inside the folder should still be seen. The rename pairing across reads that split the two halves also needs test coverage.

Right now, an IN_CREATE for a directory in subtree mode goes to newFolder. It reports the folder, then calls addWatch on nodes_[parent].rel + name. If the folder has already been renamed, inotify_add_watch fails and newFolder just returns, because it treats the folder as "already gone again, or out of watches". Later the queued IN_MOVED_FROM/IN_MOVED_TO pair reaches moveFrom. There is no child node for the old name, so childWd stays -1. It adds a watch at newRel, registers it and calls walkSilently. walkSilently is the right choice for a folder moved in from elsewhere, whose contents are not new. Here, though, the folder was created a moment earlier, so its files are as new as it is, and they get lost.

The cause is that moveFrom cannot tell "existing folder renamed" apart from "folder I failed to watch because it was renamed right after creation". I will record that fact on the parent node. When newFolder's addWatch fails with ENOENT, I will store the name in a per-node set, unwatchedNew, through a helper rememberUnwatched. The helper also pushes the parent onto scannedNodes_, so that queueDrained clears the set together with scanned. In moveFrom I will erase the name from the source node's set, only for directories, and keep whether it was there. If it was, the newly registered watch gets scanNewFolder instead of walkSilently. If the watch at the new place also fails with ENOENT, the folder has probably been renamed again, so I will remember it under the target node and newName, and the next rename handles it in turn. I will test errno only on the ENOENT path. ENOSPC goes through the overflow report, and I do not want to rely on errno after that.

I considered scanning eagerly whenever a rename brings in an unwatched folder. That would report the contents of folders genuinely moved in from outside, which is wrong. Tying the decision to a failed watch on a just-created folder keeps the two cases apart. A folder that really was deleted leaves a stale name in the set. That entry does nothing and is cleared when the queue drains. The order of events also matters. If the watch on the old name succeeded before the rename, scanNewFolder already reported the contents under the old name, and moveFrom takes the childWd path. So the contents come out once either way, under whichever name the race produced.

The test needs to force reads that end right after an old-name event. I will add a process-wide read limit, set by a static setReadLimitForTests. It is atomic because the watcher probably reads on another thread. readOnce uses the limit when it is nonzero and below kBufferSize. A zero limit restores normal behaviour.

The header now gets included by a Qt test, and Qt defines emit as a macro. A member function named emit would probably break that include, so I will rename emit and emitOverflowOnce to report and reportOverflowOnce at every call site.

The tests should create 30 folders, each holding a file and renamed at once. For every folder they should check one "added t", one rename t to u, exactly one "added …/f" under either name, and 3n events in total. Touching a new file in each u folder afterwards must then report it, which shows the folder is watched at its new place. A second test limits reads to 32 bytes, one short-named event per read. It should check that 100 create-and-rename pairs still come out as adjacent renames, and that an unpaired move out and an unpaired move in become "removed" and "added".